The table view struct keeps two fields that say the same thing. A separate boolean records whether the view holds files, and the folder descriptor is only valid in exactly that case. They can drift apart if a future edit sets one and forgets the other, and every place that builds a view has to keep them in step. I want a single source of truth for whether the view holds files, with behaviour left unchanged.

Today `TableView` has `holding` and `fd`. In `viewOpen` the two are always set together. When the limit leaves no room, the view becomes `{path, {}, false, -1, {}}`. When the locked folder opens and is not removed, it becomes `{path, {}, true, fd, {}}`. A failed open closes the descriptor and never builds a view. So `holding` is true exactly when `fd >= 0`. The boolean is redundant, and it invites a state where `holding` is true with no lock, or false with an open fd that never gets closed. I'll drop `holding` and let `fd` carry the meaning. I'll document on the field that -1 means the limit leaves no room to hold files. I'll also shrink both aggregate initialisers in `viewOpen` to four members. In `viewLink`, the symlink fallback through /proc/self/fd becomes gated on `view.fd >= 0` instead of `view.holding`.

I'm keeping the descriptor rather than the flag because the descriptor is the actual resource. Whatever unlocks and closes the folder has to test it anyway. Other readers of `view.holding`, probably in teardown or in tbClose, still need checking, and so does any other brace-initialisation of `TableView`, since positional order shifts. A test should show two things: with a tight file limit, linking still falls back to no symlink; with room, held files are still symlinked and kept open. The default view must keep `fd` at -1.